ReadDecimalReal cannot read back the text FormatFixed writes for values that are not finite. An infinity or a NaN written out that way and read again comes back as whatever the digit parser makes of it, instead of the original value. "inf", "infinity" and "nan" (also "nan(...)"), in any case and after an optional sign, should read as those values, as strtod reads them, so that text round-trips.

Today ReadDecimalReal skips to an optional sign and then goes straight into the digit scan (SkipDigits for the mantissa, then fraction and exponent). A word such as "inf" or "nan" holds no digits, so it never reaches a real value. The header promises 0.0 when nothing fits, which is probably what it returns, so the special values FormatFixed writes are lost. The fix belongs right after the sign is taken and before the mantissa scan. At that point a case-insensitive prefix check for "inf" or "nan" can return ±infinity or a quiet NaN. I apply the sign to the NaN by negation so its sign bit follows the text. I don't call strtod for this. The rest of the routine parses by hand, probably for a reason such as locale independence, so I keep it self-contained with a small lowercase comparator. The word passed in must already be lowercase, because only the text side is folded.

The length guard relies on pos never passing text.size(), which holds because the sign is only consumed when pos is inside the text. Matching "inf" as a prefix also covers "infinity", and matching "nan" covers "nan(...)". The header comment needs a sentence about the new forms. Tests should cover a round trip through FormatFixed for +inf, -inf and NaN. They should check upper and mixed case such as "INF" and "Infinity", a leading "+", and that "-nan" comes back with its sign bit set. They should also check that a truncated "in" or "na" still falls through to the old result.